The date wheel picker decides between a 12-hour clock with AM/PM and a 24-hour clock on its own terms, so it can disagree with the date texts shown right beside it. For a locale like English in Germany, the wheels may offer AM/PM while the app's formatted dates use 24 hours, or the reverse. The wheels should count hours exactly as the app's formatted date texts do, and they should use the same day-period names, for every locale, including the C locale.

Today DateWheelPicker::twelveHour() checks whether QLocale's short time format contains an "a". dayPeriodNames() returns QLocale's amText and pmText. The app's date texts, though, go through DateFormats, which is built on ICU. Qt's locale data and ICU's pattern data can disagree, for example for en_DE or the C locale. So the picker's hour wheel can contradict the dates around it. The fix is to put the answer in DateFormats, next to weekdaySymbols, and use ICU there. Then the picker and the date texts get it from one place.

To detect the clock, I ask a DateTimePatternGenerator for the best pattern for the "j" skeleton. "j" stands for the locale's preferred hour, and the generator resolves it to h or K for a 12-hour clock, or H or k for 24 hours. Some patterns carry literal text, like German "HH 'Uhr'". So I scan outside single quotes and look only for h or K. That way letters inside quoted words never count. For the day-period names I read DateFormatSymbols::getAmPmStrings and keep the first two. If ICU fails or gives fewer than two names, I fall back to "AM" and "PM", because the wheel needs two entries. I cache both results per QLocale, the same way weekdaySymbols does, because ICU construction is not cheap.

The picker's two methods then just call these helpers. A test should cover en_US and C as 12-hour and de_DE and en_DE as 24-hour. It should also check that the picker agrees with the actual formatted text: the NumericWithTime string for noon contains the PM name exactly when the picker is in 12-hour mode.